When a barcode scan or stray keystrokes land in the main window's terminal while a controller is being identified or provisioned, the typed byte goes straight out the serial port. It can land between a flow's requests and corrupt a request or its reply. During a flow, typing into the terminal should send nothing and beep instead. Once the flows finish, the terminal should send typed keys again.

Right now txtTerminal_KeyPress sends frameTyped(keyAscii) whenever the port is open, and then zeroes keyAscii so the terminal shows only what comes back. Nothing checks whether a provisioning or identification flow is in progress, so a scan that lands in the terminal mid-flow puts a byte on the wire between that flow's frames. IdentityWrite already guards its own boxes with a FlowState and a Beep. I want ReceivePath to use the same pair, so the refusal looks and sounds the same everywhere. ReceivePath is in the link layer, so I'm moving FlowState there as link::FlowState. frmMain then derives from link::FlowState, and IdentityWrite's signature changes to match. frmMain passes *this and p.beep into ReceivePath's constructor, and the header includes FlowState and platform/Desktop for Beep.

When Provisioning() is true, the handler beeps and sends nothing. Otherwise the existing PortOpen check and send apply unchanged. keyAscii is still zeroed in both cases. The test should type into the counter and client boxes and the terminal at each stage of a flow: the setting, its parameter read, the bulk write, the restart's wait, and the identification. At every stage it should count seven beeps and no frames. After the asset dialog reappears, the same typing should give no beeps and exactly one frame, the terminal's byte.